The benchmark's oracle comparison flatters the acoustic model alone. For each group it sets the rejection cut on that group's own commands, which no real system can do for a voice it has never heard. I want a second, fairer baseline: one cut shared by every voice, chosen over all commands at the same overall share that our rejection keeps. For each group it should report the near misses accepted and the commands kept at that cut. I also want a way to stop the run right after the oracle, skipping the real-people and enrolment parts, so this comparison is quick to repeat.

Today `main` fills `oracleMargin` for every item. Then, for each `Group`, it gathers `commandMargins` and `nearMargins` and picks `cut` at that group's own share of commands kept. It reports near misses accepted next to how many the acoustic model alone would take at that cut. That per-group cut uses knowledge of each voice's own commands, so it is an upper bound rather than something deployable. After that loop the program always goes on to `peoplePart()` and `enrolmentPart(...)`, and the only early stop is the existing `BENCH_LISTEN_ONLY=decisions` mode.

I will compute a single `allCut` once, before the group loop. I collect the margins of all items whose kind is "command" and count those where `acted` equals `names.value(word)`, meaning our rejection kept them and acted correctly. Then I take the quantile at 1 minus kept/total. If there are no commands, the cut stays 0 so `quantile` never sees an empty vector. Inside the loop, each group counts near misses and commands with margin at or above `allCut`, using the same `>=` as the per-group cut so ties are treated alike. It prints both figures on one line. The commands-kept figure matters because a shared cut keeps very different shares for different voices, and the per-group oracle hides that.

For stopping early, I add an `oracle` value to `BENCH_LISTEN_ONLY`, checked after the group loop's output is flushed, and return 0 there. I also document it in the header comment beside the other values. I could instead fold this into the `decisions` mode, but that mode skips the oracle entirely, so it needs its own value. To check the change, I would confirm that a run with `BENCH_LISTEN_ONLY=oracle` prints both oracle lines per group and exits before the real-people section. I would also check that, summed over all groups, the commands kept at `allCut` come close to our rejection's overall share.